When a table file in a database folder is damaged, a query that touches it fails with the engine's bare corruption error. That error does not say which table file is at fault, so someone facing a folder of many tables has no idea which one to restore. The error should name the damaged file by its file name and should not name the healthy tables used by the same query. When the folder is served to clients, the message must not reveal the folder's path on the server.

Today a failing statement in runText is rethrown as SqlError with the engine's text and the statement location, and nothing more. The attach step just calls st.step(), so damage caught when a file is attached surfaces the same bare way. The engine reports only a corruption or "not a database" code, with no indication of which attached schema caused it. Damage in the header probably shows up at attach, and damage in a page of rows shows up partway through the query.

I plan two hooks. In attach, if stepping fails with SQLITE_CORRUPT or SQLITE_NOTADB, I know exactly which file I was opening, so I append that file name alone. In runText, when the error code masked to its low byte is one of those two, I look for the culprit only after the failure. I clear the deadline once, then for each attached schema run quick_check(1). A schema whose check throws or does not return "ok" is named, using tableFile's file name and falling back to the lowered table name. I use a check rather than simply naming every attached file because the healthy table in a join would be blamed too. The cost falls only on the error path. I give only file names, never full paths, and the constructor's folder messages should likewise go through a helper that drops the path when the folder is confined.

The test should build two tables, overwrite the header in one run and a row page in another, then join them with confinement on. It should require "damaged table file CALLS.va1" in the message, and the message must contain neither CODES.va1 nor the root path.